Startup is slower than it needs to be. The app opens its database and index only after the shell has built the tray and the window. The tray also waits on a session-bus connection, which may have to start a bus when the display has none. Both waits happen one after another on the main thread. The app should reach a usable window sooner by letting this independent work overlap the tray and window setup.

Today Shell::run creates the QApplication, sets the application name and version, installs the page scopes, and then builds the TrayIcon and the windows. The app's own setup routine runs later, and only then does the app open its state files. Any session-bus connect the tray triggers happens inline, the first time something asks QDBusConnection::sessionBus(). I want two things to start early. The first is a bus connect on a detached thread, issued right after the QApplication exists. The tray and notifications should then find the bus already connected. The second is an app-supplied early_start hook on the builder, run on the main thread right after install_page_scopes, before the tray. The app's main uses it to begin opening the database and index on a worker. Setup later waits for that worker through a shared StateFilesOpening in the hooks.

I could run the state-file open from the very top of run, but it would compete with the web engine's startup for memory faulting in the same process, so it would slow that start as much as it saves. Placing the hook after the engine has started lets it overlap only the tray and window work. The hook is optional, so it needs a null check. Tests should check three things: early_start runs once, before the tray is constructed and before setup, and setup still runs when no hook is set.